The Coulomb failure-criterion tool with a discontinuity (jointed rock) has its computations in place but cannot be opened from the program. Users need it to open as a modal dialog from the Tools command, like the other Coulomb and stress tools.

Right now RegisterProgramTools maps each Tool value to a modal opener: Coulomb, CoulombWedge, Stress2D and the rest. Tool::CoulombJoint has no entry, so choosing it does nothing. The joint computations, validation messages and Mohr-plot curves already exist. The dialog, frmCoulombJoint, lives in tools/failure/CoulombJointDialog.h, and its interactive plot now owns the window (sigma from s2 − R to s1 + R, tau from −R to 2R). That is why JointPlotWindow and its test are going away. The field-level JointInvalidMessage entries for Sx, Sy, Txy, PorePressure and Alpha serve the dialog's box-by-box reading.

To wire it up I include the dialog header and register it with forms::OpenModal<frmCoulombJoint>, next to the plain Coulomb entry. This follows the pattern every other tool uses, so no special routing is needed. I should check that Tool::CoulombJoint is defined in the enum and that a menu entry reaches it. A test should open the tool through the registry and check the dialog's outputs, which the new dialog test does. For example, typing sx = 20, sy = 5 and alpha = 30 should give beta 60 with no failure, and 12abc should read as 12 with no message.